In setup mode, pressing Save takes the current settings as the new baseline for Cancel or close even when the save fails partway. A later Cancel then keeps settings that were never applied. Only a Save that fully succeeds should move the baseline.

Right now SaveSettings copies the widget values into CSettings and, when m_bSetup is set, immediately retakes m_SettingsAtOpen. OnButtonSaveEvent can still bail out after that point, with popWaitCursor and an early return, for example when a sensor refuses its parameters. By then the baseline has already moved, so RestoreSettingsAtOpen on Cancel restores the half-applied state. I'll drop the snapshot from SaveSettings and take it in OnButtonSaveEvent after the failure return, using Settings(). That file then needs the CSettings include. I should check that this branch is only reached in setup mode, since the m_bSetup guard no longer sits next to it.

While I'm in the header, QComboBox is forward-declared twice, and I'm removing the member SetComboBoxValue. RestoreSensorSettings still calls that name, so a shared helper has to provide it, and that needs checking. A test should fail a save, press Cancel, and expect the settings from when the dialog opened. After a successful save, Cancel should keep the saved values.